In the one-row unit picker, the arrow, page and Home/End keys do not step through units the way the scroll bar and wheel do. The current item is also not tied to the unit shown, so screen readers and the focus frame point at a different item than the one visible. Keyboard use and accessibility should follow the displayed unit.

The picker is a QListWidget one row high. The chosen unit is its top index, and the highlighted selection is ignored. Because the keys still go through the stock QListWidget key handling, the current item moves independently of the top row. That is probably why keyboard stepping feels off and why the focus mark and the screen reader follow an item that isn't on screen. I'll override keyPressEvent. Up, Left and PageUp step the top index back by one, clamped at 0. Down, Right and PageDown step it forward by one, clamped at count() - 1. Home goes to 0 and End to the last item. Every other key goes to QListWidget. In a list one row high, a page is a single item, so PageUp and PageDown stepping by one is correct.

The keys are only one path: the scroll bar and the wheel move the top row too. So in the constructor I'll connect the vertical scroll bar's valueChanged to setCurrentIndex, guarded so the value lies between 0 and count() - 1. That keeps the current item on the shown unit no matter how the top changes. An empty list makes last equal -1, so Home and End on an empty list still need a look, depending on how SetTopIndex treats an index that is out of range. Tests should check each key's step and its clamping at both ends. They should also check that a scroll-bar change updates currentIndex, and that other keys still reach the base class.